The comparison grid lists the rows of the comparison table, but it does not show which kind of divergence the analysis found for each row. To see which documents differ, users have to read the raw fields themselves. The grid should have a "Divergência" column that shows each row's category by name with a coloured swatch, and it should tint the whole row in that category's colour. Users should be able to filter, sort, search and list distinct values on this column just like any other. The categories must stay with their own rows when rows are inserted or removed, and must be dropped when the table is replaced.

Right now the model is a direct view over the table. Each column maps to a field through FieldOfColumn, and data, Accepts, DistinctValues, FindRow and the sort key in Rebuild all call table_->CellAt(position, field). The column count is the size of Columns(). No column exists that is not a table field. The categories come from an analysis that runs after the table exists, so they cannot be a field. They have to be stored in the model, indexed by table position, and shown as one more column after the fields.

My plan is to keep categories_ as a byte per position, with kNoCategory for "unknown". CategoryAt turns that byte back into an analise::Categoria. Then I add one accessor, CellOf(position, column). It reads the table for a normal column and returns CategoryValue(category), an int32 cell, for DivergenceColumn. If every path that reads a cell goes through CellOf, then filter, sort, distinct values and search work on the new column without separate code. The other way would be to special-case the divergence column in each of those functions, and that would duplicate logic that is already subtle, such as money comparing at four decimals. For the same reason Accepts now takes the column instead of a field index. FieldName, TypeOfColumn and DisplayText also gain a branch for the new column: the name "Divergência", a wide-text type, and NomeDaCategoria as the display text.

Picking categories from the summary means filtering on several values at once. So Criterion gets a OneOf kind that holds a list of values and an optional name. Describe uses the name when it is set, or else joins the values with " ou ". Accepts reuses one equality lambda for Equals and OneOf, so money still compares through MoneyOf.

Keeping positions in line is the hard part. When a row is inserted before the end, a kNoCategory slot goes in at that position, but only if the vector already reaches that far. A row removed inside the range is erased from the vector. TableReset clears the categories. Attach clears them when the table really changes, because they belonged to the old table's rows. Positions past the end of categories_ simply have no category, so a short vector is harmless and CategoryAt checks the bound. SetCategories only needs a full Rebuild when the divergence column is filtered or sorted. Otherwise, emitting dataChanged for display, background and decoration is enough and costs less on 100,000 rows.

data becomes a switch on role. Alignment uses TypeOfColumn so that the new column does not go through FieldOfColumn. Background comes from categoryColors_ for the whole row, and only when the colour is valid. The decoration swatch appears only in the divergence column. Both arrays are set through SetCategoryColors, which also repaints. The grid has to freeze the divergence and key columns, size the new column for its longest category name plus the icon, and connect the frozen header's filter button. The footer test must place a frozen column's summary under the frozen header.

Tests should check the header list, which is the fields and then "Divergência", and that the grid shows that column first. They should check that the column is wide enough for "Sem chave no banco" plus the swatch, and that filtering or sorting by category works. They should also check that categories follow their rows across insert and remove, and that they are cleared on reset and on re-attach. A benchmark for the coloured grid at 100,000 rows would show whether CellOf adds any cost.